Rebuilding a database and dumping its table definitions both replace files on disk through renames and removes, and neither is tested against one of those steps failing partway. If a rename or remove fails, we need to know that the database still holds every row and passes the integrity checker. The definitions dump must come out whole, either the old one or the new one. No half-written temporary file may be left behind under its own name. A test should fail each such file operation in turn and check all of this, for both operations.

The restructure tests already drive `RebuildDatabase` and `DumpTableDefinitions` on a fixture database and check rows with `ExpectRowsKept`. Both operations seem to build a new file beside the old one and then swap it in. The names `data.zel~rebuild` and the dump file with a trailing `~` are what I expect as their temporaries, but I still need to confirm these against the rebuild and dump code. Nothing today shows what happens if the swap is interrupted. A failed rename could leave the temporary stranded or leave the target gone. A failed remove could leave a stale copy that a later run mistakes for something real.

To test every point where this can happen without hard-coding counts, I mean to use the faulting file system. The filesystem test in the other change exercises it: `FailAt`, `Struck`, `Count`, and the scoped `InstalledFileSystem`. For each case I first run it once cleanly with the file system installed. That records the rename and remove calls through `CountedCalls`, and I assert there was at least one rename so the case cannot pass empty. Then I replay the case once per recorded call, failing exactly that one. I catch `EZelDatabaseError` and ignore it, because whether the failure gets reported matters less than what ends up on disk. After each faulted run I check four things. `Struck()` must be true so the fault really fired. Neither temporary may exist. `testsupport::DatabaseIsIntact` must pass on the database. The dump's table names must match either the old or the new list exactly.

To make old and new dumps tell apart, I dump once before adding a table "U", and that clean dump is the old list. The clean run of each case then produces the new list, which includes U. The dump is itself a database, so `dumpTables` opens it, reads `GetTableNames`, compares by `CommaText`, and also checks the dump file is intact. The dump case connects on its own and must disconnect even on a throw, otherwise the next iteration inherits an open connection. I wrap it in a try/rethrow that disconnects. The rebuild case runs disconnected.

A few details are easy to get wrong. The file system has to be uninstalled before the checks, so they see the real disk, which is why it is installed in an inner scope. Each iteration reopens the table and checks its rows. At the end the test reconnects `Db` so fixture teardown finds it in the state it expects. The test also needs `<functional>` for the case table. If any fault exposes a real gap in the rebuild or dump swap, that engine code has to change as well.